Saving a user preset, the standalone's settings file and a state file should never leave the earlier file damaged or half-written. This holds when the disk fills part-way or the write fails in any other way. A preset or state file that is a symbolic link, for instance into a synced folder, should stay a link, and the file it points to should receive the new contents. Where the user's folders are found should not hang when a config file such as user-dirs.dirs is a pipe. The preset save should use the same writer as the others so all saves behave alike.

Right now `saveUserPreset` writes its own temporary file. It picks a hidden `.marlock-save-` name with a random hex suffix beside the target through `childOf`, trying up to 8 times. It streams the XML into it through a `FileOutputStream`, then calls `juce::TemporaryFile::overwriteTargetFileWithTemporary`. The other save paths use other methods. The settings file is written through `writeTo` on the file, which also goes through a temporary file, and the state save uses `replaceWithData`. Neither is all-or-nothing on a short write, and renaming a temporary over the target probably replaces a symlink instead of writing through it. `userPresetFolder` and the choosers use `juce::File::getSpecialLocation`, which on Linux probably reads ~/.config/user-dirs.dirs, and a pipe there could block.

I'll route all three saves through one shared writer, `rk::replaceFileContents`, and give them matching folder lookups, `rk::userApplicationDataFolder` and `rk::userDocumentsFolder`. In the preset save I build the whole XML document in a `MemoryOutputStream` first, then hand the bytes to the writer. The save either fails having touched nothing, or replaces the file with a complete one. The writer's temporary file must stay hidden and carry no preset extension, so a failed save never shows up in the preset list. The checks already in place, `isPresetPathInTree` and the parent-directory test, still run first.

SettingsFile needs to record errno so shutdown can leave an ".unsaved" mark, and PluginHolder switches to the same writer. Tests should cover these cases. A short write at budgets of 0, 1, partway and size−1 must keep the earlier file byte for byte, leave no stray entries and report the failure. A linked state file must stay a link while its target takes the new contents. A fifo at user-dirs.dirs must not block, and the start folder should fall back to home.